Every city tick the window is handed the whole 640 × 377 view of the street and has to take it in and repaint all of it, even when only a few sprites moved. The window should learn which parts of the view changed, so it can redraw just those and keep the game's per-tick cost low.

Today the frontend interface's PresentView takes only the view surface. MainWindow forwards it to GameView::ShowView, which keeps its own copy of the last view it was shown. The sprite engine already knows which blocks it painted between presents, so that knowledge is thrown away at the window boundary. The better place to find what changed is the present step that copies the back buffer into the view. There, the blocks the engine drew are already known, and comparing row by row against the view is cheap.

So I pass a span of PixelRect in view coordinates alongside the view. That means this header includes <span> and the sprite engine header for PixelRect. Every override has to follow: MainWindow, the test fakes and the quiet benchmark window. Fakes can ignore the span. Edge cases are a new view, a scrolled one, or one after a full repaint. Each of those has to report the whole view, and tests should check that, plus the case where an unchanged tick reports nothing.